The text writer's turning of line feeds into carriage return plus line feed is checked by one small example, plus a separate empty-text test. Meanwhile the record data, sort stylesheet and publish tests repeat on-disk byte counts that depend on that translation. The writer's tests should pin the translation down across its edge cases, always written over an older, longer file. Other tests should check only the text they build. A failing parameterised case should also be reported by its name rather than as a dump of its bytes, so failures stay readable.

Right now `TextFile.WritesTheTextWithCrLf` writes "<db>\n\n</db>" to a fresh db.xml and expects "<db>\r\n\r\n</db>". `EmptyTextGivesEmptyFile` writes empty text over "old" and expects an empty file. Those and `LongTextIsWrittenWhole` are the only direct checks of what `WriteTextFile` does with line ends. Everything else about the translation is checked indirectly. The record data tests assert sizes like 53, 148 and 246 bytes of `OnDisk(text)`, and add one per line feed in each cell. The sort stylesheet test asserts 312 bytes with nine line feeds, giving 321 on disk. The publish test expects db.xml to be 53 bytes.

Those builder tests are really asserting the writer's behaviour, through arithmetic. If the translation rule is wrong, the failure shows up as a size mismatch far from the writer. If a builder's text changes, the counts have to be redone by hand. The translation should be owned by the writer's own tests, and the builders should be judged only on the string they return.

I'll turn the writer test into a parameterised suite, `TextFileLineEnds`, over a table of cases. Each case first fills the path with 1000 '#' bytes, writes the case's text, and compares the whole file to the expected bytes. That folds the empty-over-old check into every case, so a shorter write that leaves a tail behind fails anywhere. I'd rather have one table than a scatter of `TEST_F`s. Adding a case is then one line, and each case is named in the test id through the instantiation's name generator.

The cases to pin:
- empty text
- text with no line feed
- a lone "\n"
- two line feeds in a row
- the original db.xml shape
- a final line feed
- an existing "\r\n", which must become "\r\r\n" because the writer does not look back
- a lone "\r", which stays as it is
- embedded zero bytes, built with explicit lengths so nothing stops at a NUL
- two 100000-byte lines around one feed
- a run of 100000 line feeds between "a" and "z"

For the last one I'll build the expectation with `OnDisk`, probably the shared test helper, rather than spelling it out. The long cases matter because the writer likely works in pieces, and a feed at a cut point is where a translation slips. I'll also reword the comment on `LongTextIsWrittenWhole` so it no longer claims how the text reaches the system.

Elsewhere, I'll strip the on-disk size assertions from the record data and stylesheet tests. `SameRowsGiveTheSameText` and the stylesheet byte-comparison test drop out too. In the publish test, db.xml comes out of the size map while the eight-file count stays. The fuzzer should stop calling `LineEndRoom` and `TranslateLineEnds` and use a small local `OnDisk` instead, so it tests the reader against plain expected bytes. Case structs with multi-kilobyte strings print badly on failure, so `LineEndCase`, `FailureCase` and the other parameter structs each get a `PrintTo` that writes only the case name.